The answer-sheet code lives in the desktop UI module and its `ui` namespace, yet the command-line `sheet` command and other tools need it without any UI. It should be its own sheet module so non-UI callers stop depending on the UI.

Today the CLI's `sheet` command includes "ui/answer_sheet.h" and calls `ui::saveAnswerSheetPdf` and `ui::answerSheetFor` to write the PDF for the chosen materials. The answer-sheet code has nothing to do with windows, so keeping it under `ui` makes the command-line tool reach into the UI layer. I am moving the header, its source, the song font and the usage notice into a `sheet` directory with the namespace `velmora::sheet`. I could leave a forwarding header or a namespace alias under `ui`, but that would keep the wrong dependency alive. So every caller moves over now.

In this file that means one include and the two qualified calls. The behaviour stays the same: the current date and time are still passed in, and `sayLine(error)` with `kWriteFailed` still runs on failure. The screenshot tool and the answer-sheet test need the same renames, and the build files probably need a look to pick up the new directory. The existing PDF test should still pass after the move. It checks for one A4 page and that the page text holds the title, date, materials, each process's texts and the usage notice.